Background jobs hand their output to the command layer in inconsistent ways. Some get only a log callback. Sync gets a log callback plus a separate step callback. Install helpers also take an extra token string. This makes every signature fiddly to change. I want all command entry points to take a single reporting handle from the job runner, so that addon, account, sync and update jobs pass their output the same way.

Right now the addon controller calls cmd_addon_status, cmd_update_addons, cmd_install_addons and cmd_uninstall_addon with ctx_.runner.log_fn(). The sync controller builds a LogFn and a StepFn separately and threads both through cmd_pull_all, cmd_push and watch_once. The install helpers such as _sweep_install_leftovers and _overlay_shared_from_staging take a LogFn plus a token and call _emit. Every new output channel means touching every signature.

My plan is to bundle these channels into one Reporter object that the runner hands out through reporter(). Callees then call report.line(...) or report.step(...). I am not adding another parameter alongside log_fn, because that would just repeat the sync controller's mess. In this file the change is mechanical: swap log_fn() for reporter() at the four call sites. The status calls, the download progress scope and the result handling stay as they are.

The work spans the command functions, the account and gate controllers, the sync controller and the install helpers. All of them must switch together or the build breaks. The token argument disappears from the install helpers, so the Reporter presumably carries whatever the token used to supply. I should confirm that.

A test should check three things. Lines from an install or uninstall still reach the job log. Step events from push and pull still reach the step view. Leftover restore and remove messages still appear.